When a command typed by hand into the console contains a blank, such as "@KZ9 V", the console should send that line to the unit exactly as typed, with no trimming or splitting. It should show the unit's reply and log the refusal. The by-hand send tests should pin this down so it cannot quietly change.

The sendByHand data rows each pair a typed line with the text expected in TextMess and the line the peer should receive. After sending, the test checks the console rows for a log entry only when something was sent. It picks "← m169" for a reply ending in "34H", "← m165" for one ending in "P0", and "← m168" otherwise. I want a row where the typed command has an inner blank. The unit gets "@KZ9 V" unchanged and refuses it with "m189 KZ90N". That refusal should show up in the log as "← m166", so the suffix chain needs one more branch: a reply ending in "N" maps to m166. "KZ90N" ends with none of the other suffixes, so that branch only catches this row.

Keying the log check on a non-empty sent line no longer fits well. The settings-screen row sends "@KZ9R" but its expected text is "m100", not a unit answer, so the suffix mapping was never really about it. I'll tie the check to the expected text starting with "m189" instead. The control-character row, with "m187" and nothing sent, stays unchecked, as before. The settings-screen row also drops out of the log check, which I accept because its reply is not an m189 answer.